Several test fixtures each build their own per-test temporary path from the running test's name and each read a file's bytes through an ifstream-to-stringstream dance. The same few lines are copied across suites. Tests should share one way to do this, so the fixtures stay short and consistent.

In the Files fixture, SetUp asks gtest for the current test info, joins the system temp directory with "ks_files_" plus the test name, and removes anything left there before creating the directory. The bytes helper opens the file in binary mode and streams its rdbuf into a stringstream. The library and data-control fixtures repeat the same pattern with their own prefixes and a ".db" suffix. I am moving both jobs into the shared test support: temp_path(prefix, suffix) and file_bytes(path). Here the suffix is left off, and <sstream> is no longer needed.

One thing needs a look. The old code cleared stale leftovers before the test ran, with remove_all here and a plain remove for the .db suites. The shared temp_path has to clear the path the same way, and since this suite uses the path as a directory, a plain file remove would not be enough. I need to confirm temp_path handles that. The existing Files tests should keep passing, including a rerun after an aborted run leaves the directory behind.